When a file is opened whose header names the station already shown in the station box, the route box keeps whatever was typed instead of taking that station's remembered route definition. Opening a file should always bring up the remembered definition for the file's station, even when that station is already selected.

The data-driven test feeds a starting station and a file header, then checks the resulting route. One row starts on Tw and loads a file headed "info Ab", which yields Ab's remembered route "Tw,3;Xy,7". Another row starts on Ab and loads a Tw file, which yields "Sl,5;Ls,4,Bk,5". The only row where the box already shows the file's own station is "Tw over Tw keeps the box". The likely cause is that the station-change handling only runs when the station actually differs, so loading an Ab file while Ab is selected never reapplies Ab's remembered definition and the typed route survives. I still need to check the handler to confirm this before deciding how to force the update.

The comment on the new row describes the loaded reading as passing through Tw and back, so the same path that already works for a real change probably gets reused here. Behaviour for the Tw station ("Tw over Tw keeps the box") has to stay as it is, and that row already pins it. The new "same station again" row starts on Ab, loads an Ab header, and expects "Tw,3;Xy,7".